When a player keeps the default name, the name field shows it in the current language, for example "Spieler Eins". Today the player input sends whatever text the field shows. That means a translated default is sent to the other side as if it were a name the player chose, and it then appears in the wrong language there. A default name should be sent in its kept form so that each receiver shows it in its own language. A blank name should be sent blank.

Right now createPlayerInput finds the name edit box with gui::findElement, by elements::EditPlayerName and the edit-box type. It starts from "Player", and if the field has text it converts that text to UTF-8 with playerNameToUtf8. The field now shows the default name translated through the localizer, so the input carries the localized string, for example a German default, and every receiver treats it as a chosen name. I need to map the shown text back to the kept default before encoding it. I'll use findDefaultPlayerName with the hub's localizer, guarding against a null hub. If it returns a player id, I replace the text with defaultPlayerName(id). Otherwise I send the text unchanged, including when it is blank, and the referee probably assigns the default. I'll also switch to the shared findPlayerNameField helper, the one the menu uses, which returns an IGUIEditBox. That way both places find the field the same way.

Edge cases. A typed name that happens to equal a translated default is indistinguishable from the default, which is acceptable. Without a localizer, only the untranslated default should match. A test should check three things: a localized default shown in the field produces a command carrying the kept default, a blank field produces a blank name, and a custom name passes through unchanged.